The export dialog's file-type filters can't be checked today, because they are built inside the function that opens a modal save dialog. A wrong pattern, such as a GIF entry that does not match .gif files, would go unnoticed. I want the list readable without showing a dialog, so a test can confirm each entry matches its own kind of file.

Right now `WidgetPrompts::chooseExportFile` builds a `QFileDialog` titled "Exporter cadre", turns on save mode and `DontConfirmOverwrite`, and passes five filters inline to `setNameFilters` before calling `exec()`. The filters exist only inside that call. A test could only reach them by opening the modal dialog and reading it from a timer while `exec()` blocks. That is fragile and needs a live event loop. I'll move the list into a static `exportFilters()` that returns a `QStringList`. It needs no parent or dialog, so the main-window tests can call it directly, and `chooseExportFile` passes its result to `setNameFilters`.

The entries and their order stay as they are, so "Tout (*.jpg *.gif *.bmp *.pcx)" is still first and behaves as before. The header needs the static declaration with a short comment. The test should check two things: that the exact entry "GIF Image (*.gif)" is present, and that no entry contains a mistyped extension such as "giif". Then a future edit that breaks the GIF pattern fails straight away instead of only showing up in the running dialog.